The lookup benchmark can build large dictionaries out of many ordinary entries, but it cannot build the worst case for a byte-level search: one entry whose explanation is a single very long line of Chinese. In that encoding, the trail byte of some characters equals an ASCII letter. A search for a Latin letter such as "A" then finds false hits inside Chinese characters all along the line. I want the benchmark to be able to write such a dictionary at a size I choose, in KiB, so the ce and ec searches can be timed against it.

Right now bench_lookup has two modes. `generate` writes N entries derived from the shipped dictionary. `compare` times ec and ce lookups against their peers. Neither mode produces a line long enough to show whether the search does linear work. The hazard is a byte search that finds 0x41 in the middle of a double-byte character. If it rejects that hit by rescanning from the start of the line, each hit costs work proportional to the line. Cost then probably grows with the square of the line's length, not linearly.

I'll add a `longline OUT KIB` mode beside `generate` and reuse its shape. It opens the file with WriteOnly|Truncate and returns 2 with a message if that fails. It builds the line by encoding "中文圓" through `worvel::encodeText`, since 圓 is 0x88 0x41 and its trail byte spells "A". It repeats that unit until the line holds at least KIB*1024 bytes, so the size can overshoot by part of one unit. It writes "key", CRLF, the line and a final CRLF, so the file is exactly one well-formed pair. Success depends on `flush()`, as in `generate`. Because the unit keeps its Chinese neighbours, the line stays valid text and the false hits still sit inside real characters.

The mode needs its own branch in `main` that takes exactly four arguments, and a line in the usage text and the header comment. A KIB of 0, or text that `toLongLong` cannot parse, gives an entry with an empty explanation, which is harmless. The matching unit test should use a line like this and check that searching it stays linear. It should also check that a hit inside 圓 is never reported as a match.